The title, artist and album texts in the music view are elided against the wrong width. The fitting runs on the whole widget's resize, before the layout has sized the labels, and before a track is set. Texts should fit the width each label actually gets, and show whole until that width is known.

Right now MusicWidget::resizeEvent calls showTrackTexts, which elides each row with DisplayText::elided against the label's contentsRect width. When the outer widget resizes, the layout has probably not yet given the labels their new geometry, so the elision uses a stale width. Before first layout the width is meaningless, yet it is still used. The fix is to watch the labels themselves. I install the widget as an event filter on titleLabel_, artistLabel_ and albumLabel_, and re-run showTrackTexts on their Resize events. I guard this with a trackShown_ flag, set in setTrackInfo, so placeholder texts are never touched. Inside showTrackTexts I pass width 0 when the label lacks Qt::WA_Resized, which presumably means "don't elide".

Setting a label's text can change its size hint and trigger another layout pass and resize. So I only call setText when the text differs, which keeps the loop from feeding itself. The tooltip still carries the full text whenever it is elided. A test should pin down three things. Resizing the view re-elides to the label's final width. The full text shows before the first layout. Texts set before any track stay untouched.